Every pushed route on the navigator hands its pusher an untyped QVariant. Each picker (date, expiry, bottom-sheet choice) has to check isValid() and convert the result by hand. Pages that return nothing still get a QVariant that nobody reads. This is repetitive, easy to get wrong, and gives the compiler nothing to check the type with. The wanted outcome is that awaiting a route either just waits for it to close, or yields a typed optional value that is empty when the route closes without one (back, Escape, popUntilFirst, navigator gone). Callers should write `open<QDate>(…)` and get `std::optional<QDate>` back.

Today `Navigator::push` and `pushReplacement` return `QCoro::Task<QVariant>`. Both call a private `open(const Route&)` that creates the entry and its `RouteCompletion`, and both co_await the completion's awaiter. The QVariant is empty when the route closes by back, Escape or popUntilFirst. `pickDate`, `pickExpiry` and `BottomSheet::pickOne` each repeat the same tail: they test `isValid()`, return nullopt if it fails, and otherwise call `toDate`/`toDateTime`/`toInt`. `BottomSheet::open` and `AdaptiveLayout::open` just forward the untyped result.

I want two kinds of await. `push` becomes `QCoro::Task<>`, for callers who only need to know the route has closed. A template `open<T>` returns `QCoro::Task<std::optional<T>>`. That name is currently held by the private placement helper, so I rename the helper to `place`. I also factor the QVariant-returning await into a private `awaitRoute`, which `push` and the template both use. The template body lives in the header, so it needs `<optional>`. It converts through `routeValue<T>`, which I probably define next to `Route`. That function has to map an invalid variant to nullopt. Whether it should also reject a variant that cannot convert to T still needs a look. `pushReplacement` also drops its value. Its `resultForOld` parameter stays, because it feeds the replaced route's completion.

I don't make `push` itself a template with a default, because then every caller that ignores the result would have to pick a type. The callers change with it. `BottomSheet::open` and `AdaptiveLayout` gain template versions that delete the page and return nullopt when there is no navigator. The pickers collapse to a single `co_return co_await`. Fire-and-forget calls like `(void)form->pickDay()` should go through `spawn` now. Tests should check that `open<QDate>` yields the date passed to `popRoute`, that back or Escape yields nullopt, that `pickOne` returns the chosen index or nullopt when dismissed, and that `push` still completes when its route closes.